Screen-reader users get nothing from the game board, and peer events like incoming chat, a disconnect or the opponent's name are never spoken. Held-down keys also repeat unchecked across the application. Make the board and these announcements accessible, and keep key repeat under control.

Today the application constructor installs only StatusBar's accessible factory, then turns off quitting on the last window closed. The paint surface, TPaintBox, and whatever carries spoken announcements have no interface of their own, so assistive tech sees an opaque widget. Qt keeps an interface for as long as its widget lives once it has made one. So the new factories have to be installed in the constructor, before any widget exists, next to StatusBar's. I add a comment to say so. TPaintBox's factory hands the work to an OnAccessible callback and returns nullptr when none is set. That way the form decides what the board exposes, and the surface itself holds no game knowledge.

For key repeat, I make a KeyRepeatGuard a member of the application and install it as an application-wide event filter. One filter at this level covers every window, and no widget needs to be patched one by one. The member lives as long as the application, so the filter never dangles. A test should check that a TPaintBox with OnAccessible set yields an interface, that one without it falls back, and that repeated key events are filtered as the guard intends.